Saving or modifying a sales document reloads the entire document list with a fresh search. On a long list that is slow, and it discards the user's place. After a save, only the rows of the deal that was saved should change. New documents join in newest-first order, edited ones update in place, and ones the search no longer matches drop out. Every other row stays as it was.

Today a Stored or Edited result in cmd_Save_Click, and a successful cmd_Modify_Click, call ResetInvoiceEntry. That function ends with SearchInvoices, so the whole list is queried and the grid refilled. The obvious fix would be to keep that call. Instead I want ResetInvoiceEntry to take a flag that skips the search, and a post-save step that reads only the saved deal. The deal is the documents sharing an inv_number. I can filter the list query by that number and fetch every id of the deal regardless of the search. I also keep the id of the document that was open, probably so that a document renumbered away from the deal still leaves the list.

The merge walks the deal's ids. A listed id that is found again replaces its row, and a listed id that is no longer found is removed. An unlisted id that is found is inserted before the first row with a smaller id, which keeps the list newest first. Each change records its position at the moment it is made, so the grid can replay them in order; that needs a per-row grid writer. The test should pin down a mixed case: with rows 5, 3, 1 and deal ids 1, 3, 6, the result is a remove at 2, a replace at 1 and an insert at 0. The final order should be 6, 5, 3 with the updated amount. A deal with nothing listed and nothing found should yield no changes.